The simulated instrument can't produce anisotropy data. The simulated sample has no rotational behaviour, and the settings carry no polarisers. An anisotropy measurement run against the simulated card therefore gets identical decays whatever the polariser angles are. We want the simulated sample to be able to rotate, with an initial anisotropy that decays with a rotational correlation time, and we want the detection to have an adjustable horizontal-versus-vertical sensitivity (the G factor). These values should be settable from the simulator's configuration keys and kept within sensible physical ranges, so the anisotropy workflow can be developed and demonstrated without hardware.

The parameter code does two jobs. SimParameters::Sanitised clamps each field into its working range and falls back to a default when the value is out of range or unusable. SimParametersFrom reads each field through ReadNumber, using a named key, a default and bounds. Neither function knows the new sample fields RotationalCorrelationNs and InitialAnisotropy, or the new SimPolarisers block. Unless both learn them, a configured value is ignored, and a bad value set in code, such as by SimSetup::Apply copying polariser angles from the light path, reaches the photon model unchecked.

For the ranges I take the physics. Initial anisotropy for a single-photon-excited emitter lies between -0.2 and 0.4, so I clamp it there and fall back to 0, which is isotropic, so that the default sample behaves exactly as before. The correlation time gets the same generous 0 to 1e12 bounds as CombPeriodNs and falls back to the struct default of 2 ns. HorizontalSensitivity is a ratio, so I keep it strictly positive between 0.01 and 100 with a fallback of 1. A zero or negative G would make the polarised weights meaningless. The two angles come from the light path rather than from configuration. They need only a finiteness guard, so I use wide -1e6 to 1e6 bounds with a fallback of 0, and the photon model can take them modulo whatever it likes.

Only the physical quantities become configuration keys. The polariser angles and the in-beam flags belong to the simulated optics state and are set by SimSetup::Apply, so reading them from the config would just be overwritten. The header comment listing the keys needs the three new names and their defaults. The ExcitationIn and EmissionIn booleans need no clamping.

Tests should pin down several things. An out-of-range InitialAnisotropy, such as 0.5 or -0.3, is sanitised to 0. A NaN correlation time becomes 2. HorizontalSensitivity of 0 becomes 1. Reading the keys from a value source honours their bounds. With default parameters the sampled shares and photon rate are unchanged, which depends on PolarisedPhotonFactor returning 1 when anisotropy is 0 or no polariser is in the beam.